Switching a pressure field from kPa to altitude has no test pinning that it gives the right altitude; only the reverse direction is checked. Typing 84.556 kPa and switching to altitude should show 1500. The altitude-from-ratio helper also takes any plain number, so callers can easily pass a raw pressure by mistake.

Today `altitudeAtPressureRatio` takes a bare double. A kPa or mmHg figure compiles just as well as a real ratio, and nothing at the call site in `convertedText` shows what `*ratio` holds. The settings test checks mmHg→altitude, altitude→kPa and altitude→mmHg. It does not check kPa→altitude, the path where mixing up a pressure with a ratio would most likely show. I want the parameter to be `PressureRatio`, the type that already exists next to it. That makes callers wrap the value on purpose. Adding a comment or a second overload would leave the loose double entry point in place.

Inside, I read `value()` and keep the finite-and-positive guard, because I should not assume the wrapper rejects bad input. `convertedText` wraps `*ratio`. Any other callers of the function probably need the same wrapping and still need a look. The test should add the inverse of the existing case: "84.556" typed under Option4 shows "1500" under Option5. That pins the round trip and the rounding of the altitude display.